Two form source files each carry their own private copy of the same layout helpers: the twips rectangle type, the font builders with a sans-serif fallback, the placement routine and the palette colour setter. The copies have already drifted in their comments, and any fix to the font fallback or to placement must be made twice. These helpers should live in one shared place that both forms use, and the forms should look and behave exactly as they do now.

In this file an anonymous namespace inside lohnwippe defines Rechteck (left, top, width, height in twips), Schrift, which builds a QFont with a SansSerif style hint, a point size and a bold flag, and Arial on top of it. It also defines Platzieren, which converts a Rechteck through Twips::Pixel into setGeometry, and Farbe, which changes one palette role. The other form file has the same set, with slightly different comments, and it also builds MsSansSerif on Schrift. Because both copies sit in anonymous namespaces they never collide, so nothing forces them to stay the same, and they have already started to differ.

I move them into a new header, Gestaltung.h, in a namespace gestaltung. Each file includes it and adds a `using namespace gestaltung;` inside its anonymous namespace, so every existing call to Arial, Platzieren, Farbe and Rechteck keeps compiling without edits. I could rename every call to a qualified name instead, but that touches many lines for no change in behaviour. MsSansSerif and Hintergrund stay local in the other file, since only that form uses them. I need to check that no local name such as Hellgelb or Rot clashes with anything the shared header adds, and that the header's Rechteck keeps the same field order so the brace-initialised rectangles mean what they did.

The moved functions should keep their exact bodies: the style hint, setPointSizeF and the single-role palette change. A good check is that both forms lay out to the same pixel rectangles as before and get the same fonts, including the fallback when Arial is not installed.